Every build of a chart pane, including each scroll, zoom or repaint, makes the indicators engine read all the loaded candles again and rebuild its series, only to find that nothing changed. With long histories and several panes this costs a full pass over the candles per frame, although the scripts themselves are correctly skipped. When the chart's candle list has not moved, and the replay position is the same, a build should not touch the candles at all. Live updates, replay steps and indicator changes must still trigger a fresh read and run.

Today `request` always calls `loadedCandles`, which walks every candle through `candleAt`, fills a vector of six doubles per bar and applies the replay cut-off it fetches from `deps_.replayCurrentTime`. Only after that does it compare the new series with `candles_` and return early when they are equal. The run is skipped, but the read never is. `executeIndicators` and `executePanes`, including the multi-pane path in `DesktopChart::prepareSubWindows`, all go through this, so each pane build costs O(n) in the number of loaded candles.

The comparison can only be skipped with something cheaper that stands in for the content. The candle list already carries a revision, and the tests bump `newestBar` on a live update. So I'll define a small `CandlesKey` made of the series address, its revision, its length, and the times of its newest (index 0) and oldest (last index) bars. Equal keys should mean equal candles. The length and the end times are probably redundant with the revision, but they are cheap, and they guard against changes the revision might not record. The address tells one list from another, for example after a symbol switch. `keyOf(const CandleStickList&)` builds the key, and a new `executePanes` overload takes the list directly. That lets `DesktopChart` and the single-pane `executeIndicators` drop their own lambdas.

The replay time matters. A replay step cuts the candles at a different bar while the revision stays the same, so the key alone would wrongly skip the read. I'll move the `replayCurrentTime` call out of `loadedCandles` and into `request`, store the time next to the key, and pass it down, so the time used for the check is exactly the one used for the cut. The shortcut applies only when a key is given, `candles_` exists, `indicatorsChanged_` is false, and both key and replay time match. After a read I record the key and replay time before the existing content comparison. That comparison stays as the fallback: keyless callers of the `CandleAt` overload, whose key defaults to `std::nullopt`, behave exactly as before. When there are no active indicators or no core script, I reset `candlesKey_` along with `candles_`, so the next build reads again.

I also considered caching on the revision alone inside `loadedCandles`. But `loadedCandles` only sees a count and an accessor, not the list. Passing an optional key through `executePanes` keeps that generic path, which tests and benchmarks use with plain vectors, and lets those callers build a key by hand.

The header now needs `CandleStickList.h` instead of a forward declaration, because the key holds a `CandleStickListRevision` by value. The class comment should say that a build naming its series' revision compares that, not the candles. The live-chart benchmark should build and bump a key so it measures the new path. For tests I'll add a `runsStarted()` counter, incremented in `start`.

The test should count `candleAt` calls. The first build reads all 50 bars. Scrolls, zooms and a repeat build with the same key read nothing and start no run. Bumping the revision after changing the newest close forces a read and a run with the new value. Setting a replay time with an unchanged revision forces another read and a result cut at that bar. In total that should give three runs.